Each archive's facts live in several places. Lists of Contacts, Groups and Messages are repeated in the backup file list, the export tests and the editor-contract tests, and the card archive is looked up by kind through CardArchive. Adding or changing an archive means editing every one of those spots. We want one registry of archive definitions that all code, including the compaction benchmark, reads from.

The benchmark gets the messages archive with CardArchive::of(ArchiveKind::Messages) in three places: when it builds the master archive, when it runs a compaction pass, and when it looks up the file name to report the archive's size. Elsewhere the backup list loops over a hard-coded trio of kinds, and the tests build editor profiles or search-form tables by hand. With a registry of archive definitions in place, Archives::card(kind) becomes the way to reach an archive's card storage. I switch the benchmark to that call and include the registry header. I could have left CardArchive::of in the benchmark, since it is a tool and not product code. But a second lookup path would let the two drift apart, and it would keep CardArchive::of alive only for a benchmark.

Nothing else in the benchmark changes. It still uses valueColumns(), open() and fileName() the same way, and card_archive.h probably stays included for the CardArchive type. What matters is that Archives::card(Messages) returns the same archive, with the same file name and columns, that CardArchive::of did. Otherwise the build and run steps would point at different files. The benchmark itself should still build and print the archive size. The registry-driven test rows in the other tests cover correctness.